When the previous generation of a data file is empty (damaged), saving with a backup currently copies that empty file over the good backup. The user's only surviving copy of their favourites or marks is lost. An empty file should never take a backup's place.

Right now keep_backup returns early only when `path` does not exist. In every other case it links or copies the current file to `bak + ".new"` and renames that over `bak`. Suppose a damaged v.dat or m.dat has ended up empty. The next replace_file with a backup then makes the empty file the new backup, and the older backup that still held the user's data is gone. An empty file carries nothing worth keeping, so the simplest guard is to skip it exactly like a missing file.

For that the FileSystem interface needs a way to ask for a file's size. I'm adding a virtual file_size that stats the path and returns -1 when stat fails. The guard tests for `== 0` only, but a file whose stat fails (-1) never reaches it, since `exists` stats the same path and has already returned.

The loading side probably changes as well, so that an empty data file counts as damage and its message appears. The header comment on replace_file should state the new rule.

A test should cover two things. First, an empty v.dat or m.dat over several runs leaves the .bak byte-identical. Second, putting the backup back restores all favourites and marks.